Subject names and allele names in genotype data are held in fixed-size character buffers. They are filled through snprintf with hard-coded widths and passed to printf as raw pointers. Every writer has to know each buffer's width, and overflow or truncation is easy to get wrong. Names should be ordinary strings that are simple to assign and compare. Output and existing behaviour must stay unchanged.

The test helpers add_loci and add_subject fill allele_name[0], allele_name[1] and subject.name with snprintf. They use "%.3s" and "%.10s" precision and sizeof on the target buffer. Elsewhere the readers write allele names with a literal width of 4. So the buffer sizes are a hidden contract that every writer repeats. Since subject_data and locus_data now hold std::string, these helpers should assign directly. To keep the fixtures behaving as before, I cut the copy with substr(0, 3) for alleles and substr(0, 10) for names, which matches the old precision. Dropping the cap entirely would change what the tests feed in, so I keep the cap.

Other code follows from the type change. Each printf and fprintf that passed a name as "%s" now needs .c_str(). Tests switch from EXPECT_STREQ to EXPECT_EQ. The readers, the simulator and the fixture builder assign string literals or std::string. One case needs care: when allele_count is 1, allele_name[1] is set to three spaces, and that blank name must survive the move to strings. Tests should pin that short names come through exactly, and that the formatted tables look the same as before.